The toolbar tooltip test that checks shortcuts come from the bar's own frame builds a temporary application object and a frame window as locals. It must tear down cleanly: the application should never hold a main-window pointer to a frame that is already gone.

In the test, the local CWinApp is declared first and the CFrameWnd mainWindow after it, and then app.m_pMainWnd is set to &mainWindow. C++ destroys locals in reverse order of declaration, so at the end of the test mainWindow is destroyed first and app second. While the CWinApp destructor runs, m_pMainWnd points at an object that no longer exists. If that destructor, or anything it triggers, reads the main window, the access is undefined behaviour, and the test could crash or be flaky at exit.

The smallest fix is to declare mainWindow before app, so the frame is built first and destroyed last, and it outlives the application that points to it. A comment should say this, so nobody reorders the two locals again. An alternative is to clear m_pMainWnd at the end of the test, but an early exit on a failed assertion would skip that step, while declaration order holds on every path. The accelerator setup and the test's assertions stay as they are, so the test still pins down that shortcuts come from the bar's own frame. Other tests that pair a local app with a main window probably need the same check.